Saving a palette image (PNG or BMP at 8 bits or fewer) ignores a stop request while the palette is being learnt. The engine's cancel callback is only asked once per row after the quantizer has finished, so on a large picture the user waits through the whole palette step before the save gives up. A stop request during palette learning should fail the save promptly, returning 0 as a stop between rows already does. The PNG encoder should also share the engine's cancel check and its once-only registration with the other encoders.

Right now the PNG writer has its own `stop_requested` helper, which says true when the engine is present and its `cancel` callback returns true. It is called once per row in the output loop. `quantizer_build` receives no engine, so it cannot look at `cancel` while it learns the palette. On a big picture that is the slow part, and a stop there goes unnoticed. The BMP writer has the same gap and its own copy of the helper. `register_png_encoder` also repeats the loop that keeps a second encoder with the same id from being registered, and the JPEG encoder repeats it too.

I'll pass `engine` into `quantizer_build` so it can check for a stop while it works. That function's signature and its internal checks need to change in its own file, and every caller has to pass the engine, including the BMP `write_body`. I won't grow one more private helper. Instead I'll use `detail::cancelled`, with an overload that takes a pointer and treats a null engine as "never". Then the PNG, BMP and JPEG writers all check the same way, and the null case is handled in one place. Registration goes through `detail::add_encoder`, which keeps the first encoder with a given id, the same result the loop gives today.

If the quantizer reports a stop by returning null, the existing `if (!job.quantizer) return 0` already turns that into a failed save. A test should fix the number of checks: on a 512×512 picture, a full 8-bit PNG save asks 128 times while learning the palette, then once per row. Stopping at the 64th ask must return 0 for depths 8 and 1, for both PNG and BMP, with no further asks after the stop.